Each modeless tool dialog (評定 grading, 印刷 printing, 列項目 item names, 電卓 calculator, and the column dialogs) sets up its own window name, title, delete-on-close and non-modal behaviour by hand. They should all be set up one consistent way, so they cannot drift apart and a fix made in one place reaches every dialog.

Today the GradeDialog constructor calls setObjectName and setWindowTitle with the same string, then sets Qt::WA_DeleteOnClose and setModal(false). PrintDialog, ItemNamesDialog, CalculatorDialog and ColumnDialog repeat those four calls word for word, changing only the name. The object name probably matters beyond display: other code may look a dialog up by it to reuse an open one. That makes a typo or a missing attribute in any one copy a quiet bug. I'll move the four steps into a single helper under ui/platform, taking the dialog and its name. GradeDialog then makes one call with 評定, and the other constructors do the same. ResizeInTwips stays a separate call, because the sizes differ from dialog to dialog.

Each file that uses the helper needs to include its header. The helper must keep the order and the effects of the current calls exactly: the name used for both object name and title, delete on close, and non-modal. A test should check that a dialog built through it has the expected objectName, windowTitle, the WA_DeleteOnClose attribute set, and isModal() false.